The chunked resumable-read state a destination saves records only the last cursor value and the upper bound, not which column the chunks were keyed on. If the chunking column changes between runs, a resume could misread the old cursor. The saved state should carry the column too.

Today the base `Sink::read_chunk_state` returns an optional pair of two strings. `Sink::persist_chunk_cursor` takes those same two strings: the stored cursor and the upper bound. The caller in `ChunkKeys::push_last` passes `stored` and `plan.upper.value_or("")`. `plan.column` is never persisted, so a resume cannot check that a saved cursor belongs to the column it is chunking on now. Adding a third loose string argument would work, but the pair-versus-arguments asymmetry is already awkward. I'd rather introduce one `StoredChunk` value with stored, upper and column fields, and use it for both reading and writing so the two cannot drift apart.

The default implementations keep their behaviour: reading returns `std::nullopt`, and persisting throws the same `EtlError::internal` message for destinations without chunked resume. Every sink that overrides these needs a look, including how it stores the new column and how it treats state written earlier without one. Tests should pin down a round trip that keeps the column, and resume behaviour when the stored column differs from the current one.